On Windows, archive rows show replay paths inconsistently. Paths found by walking a folder carry the system's '\', while paths listed by the user stay as written. Rows should always show '/' between folders on Windows so output matches everywhere. The two Windows archive tests can then run instead of being skipped.

Today utf8Of turns a std::filesystem::path into UTF-8 bytes unchanged. On Windows that means paths found while walking folders contain '\'. Listed arguments that are not directories go into paths exactly as written, so they may hold '\' or '/'. The later sort and unique then treat the same file spelled two ways as two entries, and rows disagree with expectations written with '/'. I want one helper that normalises separators, applied both in utf8Of and to listed file arguments. It has to be a no-op off Windows, because there '\' is a legal name character and rewriting it would point to a different file. It must be exposed outside the anonymous namespace, because the C API's in-memory replay entry point should probably apply it to caller-given paths too.

The archive tests stop skipping on Windows. One test should list files with '\' separators through --files-from and check that the rows equal the folder-walk output with '/'.